Every database open re-reads the Brevix.conf beside the database file, so the configuration is parsed again on each connection. A bad file only shows up as a database provider failure. Opening should follow the install folder's configuration as it was read and checked once at startup, with one clear entry point.

Today BoardDatabase::open takes a file path. It reads BrevixConfig from that file's directory on every call and turns a ConfigError into DbError ProviderFailure. Callers such as readLogInSwitch, the login, users and slide-manager windows, and the benchmark all hand over folder.databaseFile(). In this file, databaseProblem also runs its own readConfiguration to learn the engine. So the configuration is read in several places, and errors in it come out inconsistently. I want open to take the InstallFolder and use folder.config(). The password is always BoardSchema::databasePassword(), so I can drop the overload with password and timeout, and the <functional> include as well. databaseProblem can then use folder.config() directly. decide takes a non-const InstallFolder&, probably so the checks before it can store the configuration they read in the folder. I still need to confirm that firstInstallProblem does this.

SlideCycle was the only caller that passed a timeout. It should call openFile on the local file, which for a server board is its offline copy. Tests that passed a file path should now build InstallFolder(dir.path()). TestOfflineCopy should build its folder with the configuration read from the install path. Tests should check that open on a server-configured folder reaches the server. They should also check that a foreign or missing file still gives the expected DbError kind.